When I change the separation rules from the grid's caption header, the columns and font are rebuilt, but the current search's results disappear. The header selects column 0 of every row, those cells hold no files, and the file and line lists go empty. The log under sub/ only reaches the new column after I run a different search. I want the same hits sorted into the new columns as soon as the rules dialog closes, with every cell selected and both lists showing the same hits again. Cancelling the dialog should restore the listing the same way.

Today, once the rules dialog closes, the grid gets new columns from `BuildColumns` with the captions and patterns of the new rules. The search's classification state is left as it was. `m_FileGridCell` still holds cells that refer to the old column layout, and the grid's counts belong to the old classification. The window's answer is to select column 0 of every row, which lists nothing. So the user sees an empty result until another search runs the classification from scratch. The old settings-window test even encoded this: it expected empty file lines and then typed a new word to see the sub/ file land in column 2.

What I want is to start the classification over for the existing hit list, without searching again. I'll add an entry point, probably named `RestartClassification`, that takes the search and does three things. It clears the grid's totals back to a single row 0, resets every hit's `m_FileGridCell` entry to 0 so that no file points into a cell of the old columns, and selects every cell of row 1 from `kGridAnyPathColumn` up to `ColumnCount()`. Then the ordinary time-sliced `ClassifyHitFiles` carries on from the first hit. The other option is to remap old cells onto new ones, but column meanings change with the rules and cannot be translated. Re-running the search throws away work and changes the listing. Reusing `ClassifyHitFiles` keeps a single code path for sorting files into cells.

There are edge cases. A cell selected before the restart, such as (1, any-path), must not leave a partial selection behind; every cell has to be selected afterwards. A listing thread that runs while the reclassification is still in progress must find no stale cell indices, which is why the per-file cells go to 0 rather than keeping their old values. The window side also has to change: after the rules dialog, and after cancelling it, it should call the restart and list again instead of selecting column 0. The settings-window test then checks that the file and line lists match what they were, that every cell is selected, that 3 hits are counted, and that 1 file is in the sub column.

In the grid-classification test I want to pin down the state right after the restart and before any work: `Total()` is 0, `RowCount()` is 1, every file cell is 0, and row 1 is selected in every column. After one `ClassifyHitFiles` call returning 3, the path containing /sub/ must sit in `kGridFirstUserColumn` and the others in `kGridAnyPathColumn`, and the files summed over all cells must equal 3.